The raw data export now picks its range through the shared range selection step, not a per-export prompt. Command-line export must still take its range from the command line, and still cancel when none is given, so scripted exports of multi-range files keep working.

Today `ExportUi` keeps `range_` and overrides `ChooseExportRanges`. That override returns no answer when the range is zero or less, and otherwise returns a one-element list. `Workbench::OnExport` is moving to `SelectRanges(RangeSelectMode::Export)`, which probably reaches the UI through `ChooseRanges`. `ChooseExportRanges` leaves the interface, so this override would no longer compile.

I could override `ChooseRanges` in `ExportUi` itself. But `CliWorkbenchUi` already answers prompts from preset members such as `OpenFiles` and `SaveFile`, and it probably has a `Ranges` list that its `ChooseRanges` answers from. So the constructor fills `Ranges` with the one range when it is positive, and the field and override go away. When no range is given, `Ranges` stays empty. I still need to check what the base returns then: either no selection or an empty one leads `OnExport` to Cancel, as before. I also need to check whether the base validates the range against the file's range count. Files with a single range are never asked. A test should cover three cases on a multi-range file: export with a given range exports that range, export without one cancels, and the one-range path is unchanged.